The engine's `Configuration` class names its code-text accessors after the form control that happens to show that text: `Edit1`. Anyone reading a decoder test or a benchmark has to know that "Edit1" means the configuration-code field. The rest of the API already speaks in domain terms, such as `DecodeCodeField`. I want the read and write accessors for that text renamed to say what they hold. Every caller should be updated, and no behaviour should change, so the engine reads on its own terms rather than through the desktop window's widget names.

Today `Configuration` exposes the configuration code as `Edit1()` and `SetEdit1(text)`. The decoder tests use that pair to type a code (`SetEdit1` followed by `DecodeCodeField`). They then check what is left in the field afterwards. Examples are the cleaned text after a rejected code, "..." after "$$$", a 20-character code after decoding an old one, and the reset code after decoding `kResetCode`. The method that acts on the text already calls it the code field, so the accessor is the odd one out. Its name simply mirrors the widget it was once bound to.

The fix is a rename and nothing more. The new name should describe the text of the code field. The setter should pair with it, in the same way the getter and setter pair now. I could keep `Edit1` as a thin alias beside a new name. That would leave two spellings for one thing, and the old one would keep spreading into new tests. The callers are all in the project and the change is mechanical, so a clean rename with no alias is simpler and leaves nothing to clean up later. While I am at it, `PriceButtonClick` has the same problem. It names a button instead of what the call does, which is to make the figures be worked out again. It gets a name that says that.

There is one boundary I have to respect. The Qt window's `QLineEdit` still has the object name "Edit1". The main-window test finds it with `findChild` by that string and compares its text with the configuration's field. That object name belongs to the form, not to the engine API, so it stays. Only the C++ accessor it is compared against changes. I should not rename the widget in the same step, or that lookup breaks for no gain.

Beyond the decoder test file, every caller has to follow the rename. The comparison tests build codes through a helper that returns the field text, and they also set "half typ" to show that the controls, not the field, hold the current configuration. The benchmark session seeds the reset code and flips between two codes in a loop. The figures-once test seeds the field and compares the code before and after each action other than reset. The price tests set "typed" or "before" and check that it survives when no price can be worked out. The main-window test compares the engine's field with a reference configuration and with the line edit. Each of these is a pure substitution of the getter and setter, plus the price-trigger rename in the price tests. I still need to look through the application sources, the window code and any other tools for remaining uses, because anything missed will not compile.

Behaviour must not move at all. Decoding still cleans the text and shows dollars as points. It still rejects bad codes without touching anything but the field, and it still writes a settled code after accepting one. The field text stays a plain `std::string`, so expressions like `.size()` and streaming into failure messages keep working unchanged.

No new test is needed. The existing assertions are the check. The rejected-code table with its `fieldAfterwards` values, the accepted-code cases through `IsSettledCode`, the "$$$" case, the old-code length of 20, the reset-code round trip and the random-text fuzz loop should all pass exactly as they do now. The only difference is the accessor name they call.